Updating an archive that uses grouped members, where several members share one coded stream, works only through the console path today. The console code extracts the kept members of a group the update breaks and codes them again, and that logic lives inside the command-line job code. The archive writer cannot do this step itself, so any other caller would have to repeat it. The writer should handle broken groups on its own: extract the affected kept members beside the archive, code them again like added files, and clean up afterwards.

The console job code holds two pieces of this. One is a local RecodingFolder class that makes a temporary folder beside the archive and removes it when the update ends. The other is ExtractBrokenGroups. It moves the broken members out of the entries list, runs a console extraction job into the folder, marks each member to be coded again from its extracted file, and moves it back. RewriteArchive had to take the reader and entries as non-const only for this step. The engine's update test now uses the grouped format version, where b.txt and r.bin form a group, so the engine side has to cope with groups too.

I am moving RecodingFolder into the update module, declared in its header, and giving ArchiveWriter its own ExtractBrokenGroups. MembersOfBrokenGroups changes to take raw MemberRecord pointers. That lets the writer build the list from its ArchiveMember chain without owning the records. For the extraction I build an ArchiveReader over source.path, give it the source header, and add the broken members. They are added in reverse order, which I take to match how AddMember builds its list. The extraction runs with a copy of the options: the destination is the recoding folder, verifyOnly and overwriteFiles are off, and memberSelection is cleared. It shares the reporter's cancel. An inner JobObserver keeps only the failure report, so nothing prompts the user. After extraction, every broken member is noted in the folder if its nameStart is above zero, and switched to code from its file whatever the result. On a stop the function returns false without a report. On a failure it goes to FailWrite with the member name when there is one.

The test should cover a delete or replace inside a group while the large tones outside it are still copied. It should also check that the temp folder is gone afterwards, cancelled or not.